The annex's notes section has two problems. First, it copies file-reading errors verbatim, so control characters and stray non-UTF-8 bytes from a foreign file end up in the annex text. They should appear escaped, the same way the console summary already shows them. Second, when the main window's calculation orders would not give the class the annex reports (for instance because they would ask about the wall thickness first), the annex says nothing. A note should explain this.

Today ApartadoNotas turns each entry of c.errores into "Error de lectura del archivo: " plus Q(error), with the text copied unchanged. The console summary avoids this problem with a helper, Visible, that writes controls as \x.., C1 characters as \u00.. and invalid bytes as \x... That helper is private to the summary's source file. Rather than keep a second copy here, I move it into the shared header as TextoVisible, use it in both places, and wrap the error with it before passing it to Q. The escaped backslash sequences then appear literally in the annex.

The second gap is about what the annex claims. The annex calculates the data exactly as given, while the main window would have corrected them or asked a question before calculating. So when the delivery succeeded, I ask ClaseEnVivo(c.calculado). If it reports no class, I add a note that includes its explanatory text. This goes in an else branch after the "not finished" note so the two never appear together: the unfinished case already says no class is given. The new row for ajeno.txt should check the exact escaped error text, \x1b, \x09 and \u009d, and the tail of the new note about the question on wall thickness. It should also confirm that the class values are still reported.